The test sources and a few headers do not follow one formatting style. Trailing comments sit a single space after the code, the closing namespace comment matches that, and some long assertion lines run past the column limit the rest of the code keeps to. Running the formatter on these files therefore rewrites them, which clutters later reviews with whitespace noise. I want these files to match the project's formatting rules exactly, so a formatting pass leaves them untouched. No test or code should change what it checks or does.

These navigation tests cover PositionMemo, RecentFolders and the FolderNavigation fixture. They are correct as they stand, but their trailing comments do not match the style the formatter enforces. Each explanatory remark after a statement is set off by one space, for example "// names compare exactly" after a Take call and "// used once" after a Memo().Count() check. The anonymous namespace closes with "} // namespace" in the same way. The formatter wants at least two spaces before a trailing comment, so any formatting pass rewrites all of them. That is the whole cause: nothing is broken functionally, and the code simply disagrees with the tool that keeps the rest of the tree consistent.

I fix this by making the files match the formatter's output rather than loosening the rule to fit them. Two spaces before a trailing comment is already the rule the tooling applies. Relaxing it would let the other sources drift, and a hand-picked exception for tests would mean remembering which files are special. Rewriting the comments themselves, or moving them onto their own lines, would also change what a reader sees next to each assertion. The remarks work best right beside the value they explain, as with "// the oldest went first" next to the expected "\\Folder 2", so only the spacing before them changes.

The edit has to stay purely cosmetic. Standalone comment lines, such as the note that the parent gained folders in front of the entered one, are not trailing comments and stay as they are. String literals that contain backslashes or quoted names, like "d13" and "d04" inside comments, keep their text; only the whitespace ahead of the "//" changes. The closing namespace comment gets the same two-space treatment, so the file ends the way the formatter would end it. No expected value, index or call changes. The Enter arguments, SetRowsPerPage(40), Select(99, true) and the size comparison against 3ull * 0xC0000000u all stay exactly as written.

The same sweep applies to the sibling test files and the settings header, because a partial pass would leave the same noise elsewhere. In the folder-reading and folder-update tests, trailing comments and closing namespace comments get the same spacing. In the sort tests, several EXPECT_EQ lines comparing SortedBy results with long Names lists go past the column limit. Those wrap after the first argument, with the expected list aligned under the first argument. In the folder-update test, one long ListedNames comparison is re-broken the same way, so the whole Names list sits on a single continuation line. In the AppSettings struct, the aligned comments after sortState, preferences and openedFolder each move one column right, keeping their alignment while gaining the second space.

I need to take care with the wrapped lines in particular. Re-breaking an initializer list must not reorder, drop or duplicate an element. The sort expectations encode locale order, folders first, and descending reversal, so the element sequence has to survive character for character. The same holds for the card-insertion expectation with "Xtra Card" and "Zip Card".

No new test is needed, because behaviour does not change. The check that matters is that the existing suites compile and pass with the same assertions. After that, running the formatter over these files should produce no further changes, which confirms they now match the configured style.